When an interpolating spline has so many nodes that stepping its parameter by 0.02 would exceed the sample cap, the drawn curve is cut off partway and stops in mid-air. Such curves should still be drawn over their whole range and end on the last node.

Today drawInterpolatingSpline runs walkParameter from 0 to just past n − 1, stepping by 0.02 and capped at kMaxCurveSamples. Anything longer than about 2000 parameter units hits the cap, and a range far enough from zero that the step no longer changes a float stops where t stops moving. In either case the polyline stops early. The B-spline drawer had the same problem, and the shared header now has WholeRangeWalk for it. That class keeps the stepped walk whenever it fits, so ordinary curves keep exactly the samples they have now. Otherwise it spreads maxSamples values evenly from start to last, and the final value is last exactly.

For this curve the last parameter is the final node, static_cast<float>(n − 1), and the existing end allowance stays as it is. Here I only need run(). Unlike the B-spline drawer there are no marker windows to widen, so spacing() doesn't matter. A test should check that a spline with thousands of nodes yields kMaxCurveSamples points ending on the last input point, and that a short spline's samples are unchanged.